Several dialogs each build their own right-aligned OK/Cancel or Save/Cancel button row by hand, and each list-editing dialog repeats its own add/change/delete tool buttons and context menu. Dialog footers and list tools should be built one shared way, so they look and behave alike and are easier to maintain.

In TTarifImportDlg the constructor builds a QHBoxLayout by hand. It adds a stretch, then okBtn and cancelBtn, and nests that layout under the label and TarifLB. The same pattern shows up in TAppEditDlg and TFeiertagEditDlg. Those two also duplicate a table of tool buttons with context-menu actions. I'm pulling these into a shared ListTools helper. It will offer CreateListTools, SaveCancelRow and a ButtonRow that takes a list of buttons. That way every dialog gets the same stretch-then-buttons footer. In this file only the footer changes, and the button setup and the accept/reject connects stay as they are.

This call only needs ButtonRow({okBtn, cancelBtn}) and the new include. The behaviour should match the old code: a stretch first, then the buttons in the order given. The helper must also preserve the order of the buttons it receives. A test should check that the OK and Cancel buttons still sit right-aligned, in that order, below the list, and that they still accept and reject the dialog.